The tests find the built program, its helper executables, sample files and the fuzz corpus through compile-time paths baked into the test binaries. If the test directory is moved, or run somewhere other than where it was built (a Wine run, for example), those paths stop resolving. Tests should find these files wherever they run.

Right now every test builds its paths with QStringLiteral over a macro. In this file that is MARVESSA_PROGRAMA, which the Copia fixture copies into a scratch folder and uses for the copy's file name. Other tests do the same with MARVESSA_ESCRITOR, MARVESSA_SINCRONIZADOR, MARVESSA_DIALOGOS, MARVESSA_AMOSTRAS and MARVESSA_FUZZ_DIR. Those macros are probably absolute build-tree paths, so the tests only work in the exact place they were compiled. I want one helper, Teste::aoLado in a shared caminhos.h, that takes the macro and resolves it against the running test binary's own location. Fixing each call site by hand would spread the same logic everywhere.

Every use has to go through the helper, both in this fixture and in the real-display, sample, fuzz, kill and sync tests. Otherwise one leftover literal breaks a relocated run. The file-name part has to come out the same as before, because the fixture still checks QFile::exists on the copy before copying. How aoLado handles a value that is already absolute, and how the build defines these macros, both still need a look. A good test runs the suite from a moved directory and checks that the program copy, the helpers and the sample and corpus files are all found.